The line-mode socket class carries state nothing uses. Two members are written on every line offer, buffer clear and default reset but never read. The SOCKS state enum has a `Connecting` value nothing enters. `InternalAbort` is declared and defined but apparently never called. Remove this dead state so readers stop looking for behaviour that isn't there. Observable behaviour must stay exactly the same.

In the line layer, `FLineFound` is set to true in `OfferLine` and reset at its end and in `ClearLineBuffer`. `FLineClearData` is reset in `AssignDefaultValue` and takes the `clear` result of `TriggerLineLimitExceeded` in `OfferLines`. I believe neither is ever read: the decisions are made by `FLineLength` and the local `clear`. So I can drop both fields, every assignment to them, and their declarations in the header. The buffer reset in `ClearLineBuffer` and the `ClearLineBuffer` call in `AssignDefaultValue` stay as they are. Removing the members is better than wiring them up to something, because no caller needs the information. A grep across the project has to confirm that no derived class or accessor reads them.

The same kind of cleanup applies elsewhere. As far as I can tell, `SocksState::Connecting` is only mentioned as a fall-through case label next to `WaitReply` in `SocksHandleReply`, so removing the value and that label leaves reply handling unchanged. `InternalAbort` appears to duplicate `Abort`'s cleanup with an error code and has no callers I know of, so it goes, pending a project-wide search. Tests should show two things: line offers, plain offers, and line-limit clearing (the handler setting `ClearData` true or false) behave as before, and reconnecting still starts with an empty buffer.